autoSharpen is getting a faster row-processing path. No test yet checks its output channel by channel against the documented arithmetic: the 1-4-6-4-1 blur with clamped edges, the noise floor taken from the rate, the rounded step scaled by intensity, and the clamp to 0–255. Without one, a vector loop could differ by a single level in some cases and nothing would notice. The test should cover strong, negative and boundary intensities, a zero noise floor, images with alpha, and narrow or odd widths. Every channel should match exactly, and alpha should be preserved.

autoSharpen blurs each colour channel with a separable 1 4 6 4 1 kernel, rounds the blur as (sum + 128) >> 8, and takes the pixel's difference from it. Differences smaller than a floor of round(rate × 255) are left alone. Larger ones move the value by (|diff| × |intensity| + 50) / 100, away from the blur for positive intensity and towards it for negative, then clamp to 0–255. I am adding an SSE2 path alongside the scalar one. It does the across-blur sixteen bytes at a time and the sharpening step in 16-bit lanes, with the division by 100 done as a divide by 4 followed by a multiply-high by 5243. It is only valid while the gain stays within kSharpenVectorGain, which is 256. Arithmetic like that is exactly where an off-by-one hides, so I want a test that holds the result to the definition rather than to whatever the code happens to produce today.

Comparing the vector path against the scalar path is not enough, because the scalar path is probably not reachable on its own from the test. Instead, the test computes the expected value the plain way. For every pixel and each of the three colour shifts, it sums the 5×5 neighbourhood with coordinates clamped to the image. Since the kernel product sums to 256, the same rounding applies. Then it applies the floor, the step and the sign rule, and compares each byte with QCOMPARE. Being independent and slow is the point. It needs std::clamp, so the file includes <algorithm>.

The data rows each target a specific risk:
- 68 at rate 0.035 is the default.
- Rate 0 makes the floor 0, so every pixel goes through the step, including those with zero difference.
- Intensities 256 and 257 sit either side of the 16-bit gain limit, so both the vector-eligible case and the fallback are checked at the edge.
- 5000 at rate 0.2 drives values into the clamp hard.
- −80 checks the flipped direction.

The widths 37, 21, 19, 9, 33, 23 and 1 are deliberately irregular. That way the sixteen-byte loops leave tails, and some rows are too short for any interior run at all. Width 1 means every tap is an edge clamp. The height of 7 keeps the vertical edge handling in play as well.

For alpha, I convert the noise image to ARGB32 and scatter random alpha bytes over it using a fixed seed of 11, so runs are repeatable. The test checks that the output format matches the input. Alpha must come through untouched when present and read as 255 for the opaque format. The colour channels are checked on the stored values, which matches how the sharpening treats bytes regardless of alpha.

The test should pin down exact equality for every channel of every pixel across these rows, rather than a tolerance. A one-level drift from the multiply-high division or the 16-bit products would then fail immediately on whichever machine builds the SSE2 path.